The header comments for the integer parsers give a wrong picture of how they treat non-ASCII text. Above radix 10, parseInt lower-cases each unit with the C locale in force, so under a UTF-8 locale KELVIN SIGN (U+212A) reads as the digit k. tryParseInt and parseLong accept ASCII digits and letters only, yet their comments say they follow "the rules of parseInt". Callers cannot tell from the header that the three can disagree on the same text. The comments should state the real behaviour of each parser.

The parseInt comment says only that letters a-z in either case are the digits 10 to 35. It does not say that, above radix 10, each unit first goes through towlower of the current C locale. So a unit the locale maps to an ASCII letter counts as that letter. Under a UTF-8 locale, parseInt(u"\u212A", 36) gives 20. The tryParseInt and parseLong comments both say they work "by the rules of parseInt", which suggests they accept the same text. They do not: both take ASCII digits and letters only, whatever the locale. So KELVIN SIGN gives no value from tryParseInt and a NumberFormatException from parseLong.

I could make parseInt ASCII-only so that the three agree. That would change results for existing callers, and parseInt's locale-driven behaviour is probably tied to how the string case mapping works. So I keep the behaviour and make the comments true instead. For parseInt I name the C locale, the radix threshold and the KELVIN SIGN example. For tryParseInt and parseLong I keep "by the rules of parseInt" for the sign and the letter case, and add that they take ASCII digits and letters only. The parseLong message wording stays as it is. The existing note that quoted text is lower-cased above radix 10 still needs a check against the new parseInt wording. A test should run under a UTF-8 locale in the case-mapping fixture. It should pin that parseInt of U+212A in radix 36 is 20, that tryParseInt has no value, and that parseLong throws NumberFormatException.